The Morvel test that checks each entry works on its own clone only counts whether every active entity has exactly one mesh component and one texture component. That passes even if the clone's components replace or share the level object's own mesh and texture. The test should also prove that every entity stays drawable, and that the level object that draws keeps its own mesh and its own texture.

Right now the loop over `manager->getActiveIds()` asserts `getComponents().count(...) == 1u` for `MeshComp::kName` and `TextureComp::kName`. A count of one says a component is present and not added twice. It says nothing about which mesh or texture it carries. So if the clone's components take over from the "Drawn" level object's own ones, the test would not notice. The fixture's "Drawn" archetype also gets only a bare `MeshComp` with no texture, so there is nothing distinctive to look for. I'll give it a mesh and a texture that can be recognised: a static `test::DrawnMesh()` pointer and a `test::kDrawnTexture` with id 7. I'll add the Mesh and TextureComp includes there as well.

In the test, I'll fetch each component through `getComponent` with the `MeshCompNull` and `TextureCompNull` fallbacks. A missing component then shows up as `isNull()` rather than a crash, and I assert every entity is drawable. Comparing the mesh pointer, and the texture by id, lets me count matches across the three entities. Exactly one entity should carry the Drawn mesh and exactly one the Drawn texture. A count of zero means they were lost; more than one means they leaked into another entity.